The result texts for durations and paces are written from the raw minutes over and over. Each caller splits the time into hours, minutes and seconds, carries at 59.94 and again at 59.5 seconds, and picks a format, sometimes through a separate digit fast path. The time echo and the split tables each do this splitting their own way. The answer already holds the decided split of each time and pace. The texts should be written from those decided parts, so that a time is split and carried once and every text agrees with it. Tables also need a time or race pace alone, without a label or padding.

Today the time texts header offers target_time_text, equivalent_line, split_line and training_pace_text, all taking minutes as a double. The implementation splits those minutes with split_minutes, tests the minutes against a tenths threshold after the carry, and picks among the hours, minutes and tenths formats. It also has a fast_time_line path that goes through SplitTimeDigits from split_time_text.h, with a table of spaces per form. The time echo leans on split_time_digits and write_split_time_digits, and trims leading spaces by hand. The split rows write digits straight into reused lines. That gives the same carrying logic in several places and two ways of rounding.

I want overloads that take answer.h's SplitTime, WholeSecondPace and RacePace, so each text is written from parts the answer has already decided and no text splits again. I keep the double overloads for callers that only have minutes. I am adding time_text, which gives the line's formats without padding as a TIME_ALONE format set, and race_pace_text for tables. I am also adding an inline append_split_time that builds on split_line("", minutes). It is inline so the dialog, which never calls it, links no std::string code for it. The spaces table and MAX_SPACES go away with the fast path. I keep the decision in the answer and not in SplitTimeDigits so that texts and echo cannot disagree.

The time echo has to change with this. It uses split_time and time_text, and it rebuilds the clock in milliseconds with round_twice_fast, rounding to tenths or whole seconds as the text does. It gives up, falling back to the typed words, for 100 hours or more, for a non-finite form, or when the rounding cannot be decided. Tests should pin down the carry at 59.94 seconds into the next minute, the switch at ten minutes to tenths, "--:--" for no time and for a non-finite pace, and the echo's exact match across a tenths boundary.